The command line tool decides which setting keys need special handling by their spelling: SSL by its exact name, secrets by a name ending in "Password". The rest of the program has started describing each key once, with its kind and how it is stored. The tool should follow that description instead of guessing from names. SSL in particular is now held as the camera file's value rather than the window box's wording, and `--ssl yes|no` must still write SSL=1 or SSL=0. Options, help texts, `-file` variants and error messages should stay as users know them.

Today `SetupOptions` walks `Section<Settings>::keys` and turns each `key.key` into a `QLatin1StringView`. It treats the key as SSL when the name equals "SSL" and offers a `-file` twin when the name ends with "Password". Each option keeps a `QString Settings::*` member plus an `ssl` flag. In `setup`, "yes" and "no" are matched without regard to case and mapped to `kSslYes`/`kSslNo`, the SSL box's two entries, and the text is assigned straight through the member pointer. A bad value fails with a message that hardcodes "--ssl". The SSL help text is built inline in the constructor, apart from `keyDescription`.

Two things have moved under this code. First, a key now carries a `kind`, so "is SSL" and "is a secret" are facts stated once rather than inferred from spelling. Second, SSL is no longer a plain string in the settings: the member is a variant, and SSL is an `Ssl` value. Assigning through a `QString` pointer no longer works for that key. Writing box text would also be wrong now that settings hold what the file holds; the window's own code maps `Ssl::yes()`/`Ssl::no()` to box text. I could keep the name checks and special-case the member type here. But that keeps two sources of truth, and other code (the reminders, the connection check) already switches on `kind` and `need`. So I give `KeyOption` a pointer to its `SectionKey`, which is safe because the keys live in a static table. I read and write through `key()` and `setFileValue`, and let `keyDescription` take the whole key so the SSL wording lives in one place.

On edge cases: yes/no stays case-insensitive, and anything else still fails. The failure now names the option through the same `name` used for the control-character message, rather than a literal. The control-character check runs after the SSL translation, and "1"/"0" pass it. A secret's `-file` option reuses the computed option name, so its spelling and help text stay the same. The `KeyOption` declaration in the header has to change to match. Any other user of its old `value` or `ssl` fields needs a look.

A test should pin down these cases. `--ssl yes` and `--ssl NO` leave the settings' SSL with the file values of `Ssl::yes()` and `Ssl::no()`. `--ssl maybe` fails and names the option. Only secret keys get a `-file` option, and that option still reads its value. Non-SSL keys still land verbatim, and the SSL help still reads "yes writes SSL=1, no writes SSL=0".